The form list is still a placeholder. Adding a form returns nothing, and resetting frees nothing. Page controls therefore have no form to join, and nothing can walk a page's forms. The list should really keep every form of the page in page order, be walkable from its first form, count its forms, and free them all on reset.

Right now addElement returns nullptr and resetList does nothing, so the header's promise that controls join the node's form cannot hold. I'm making the list a doubly linked ring. addElement appends a copy of the form after last and links it back to first, so that with two or more forms you can step either way and wrap around. A lone node keeps null links. That is a deliberate edge case, and the header comment should say so. resetList can't simply walk next until it reaches null, because the ring never ends. It has to stop after last and then clear first, last and count. count is a short, so addElement stops it climbing at SHRT_MAX and it never overflows. Callers need a way in, so I'm adding getFirst.

Tests should check four things. A single node has null prev and next. With three forms the order holds and the ring wraps both ways. getCount tracks additions. After resetList the list is empty, getFirst is null, and the list can be reused.